The test helper that copies the built demo game into a scratch folder can copy only the plain demo build. Some tests need to run against another laid-out game, the packed demo in games/demo-packed. They need the same per-test temp folder and cleanup, without copying by hand.

DemoCopy builds a folder name from the temp directory, the given name and the process id. It clears that folder, recursively copies ORBEK_BINARY_DIR "/games/demo" into it, and removes it again in the destructor. The source path is fixed inside the constructor, so a test that wants the packed demo cannot use the helper at all. I want a second constructor parameter naming the folder to copy from. Its default is the current demo path, so every existing caller, such as DemoCopy("slots") in the layer frame tests, behaves exactly as before.

A default argument is simpler than a second class or a subclass. The naming, cleanup and the deleted copy constructor all stay shared. I will note in the class comment that the packed demo lives in games/demo-packed. A test using the new parameter should check that the copied folder holds the packed layout and is still removed at the end. Whether that build directory is produced before the tests run probably still needs a look.